Outside a transaction, a data-changing statement that comes in through openRecordset (with or without bound values) or execute should be handled as a write alone on the server engine. Today the engine is not told whether the statement may change data.

Connection::openRecordset and Connection::execute already compute useOf(sql) and pass it to guard. The engine calls query, queryValues and execute receive only the text (and, for queryValues, its values), though, so the Postgres engine cannot tell whether a statement may change data. Its private helpers for writing alone, writeAlone and runPrepared, would otherwise have to re-parse the SQL themselves. I keep the Use in a local and pass use == Use::Write as a new `changes` argument to all three calls. The engine interface comment says this is ado::changesData, worked out once by the connection, so classification stays in one place rather than being duplicated per engine.

Every engine has to take the new parameter. SqliteEngine ignores it. Its executeAll passes true because those statements are writes. The Postgres side gains a writesAlone check and a changes argument on runPrepared. A test should check that an UPDATE sent through openRecordset, with and without values, and through execute outside a transaction reaches the engine as changes=true, and that a plain SELECT arrives as false.